Messages that name pictures show only the bare addresses, or nothing at all, when I read offline. The reader should fetch those pictures on receive, keep them for offline reading, and let me turn this off and cap how much disk the kept pictures use.

The Settings struct holds the values read from iniSettings: proxy details, PostsToShow, CommentsInTree, and the purge window through daysToKeep(). Nothing in it decides whether pictures are loaded or how large their cache may grow. So the receive run and the picture store have nothing to consult. I add a LoadPictures flag defaulting to true and a PictureCacheMB text defaulting to "500". Keeping the size as text matches how PostsToShow is held. A pictureCacheBytes() helper turns it into bytes and falls back to 500 MB when the value is not a positive whole number. That follows the daysToKeep() pattern of falling back to a default rather than trusting a bad value.

Elsewhere, the key bindings need both names, and the migration inserts the two rows. A test should pin down pictureCacheBytes() for "500", for padded input, and for "0", "-3", "abc" and empty, which all give 500 MB. It should also check that an overflow-sized number does not wrap.